The MPS reader has three problems with quadratic and indicator rows. First, when a QUADOBJ section lists both triangles, the reader quietly halves each off-diagonal pair, so the objective differs from what Coin's reader and other tools produce for the same file. Second, a quadratic row that also has a RANGES entry is not rejected. Third, the error for a ranged or quadratic indicator row does not point at the line that caused it. The fix should make QUADOBJ handling match Coin, reject ranged quadratic rows, and report these errors at the offending RANGES or INDICATORS line.

Today `buildQuadObj` treats a QUADOBJ entry as one triangle of Q. It first builds an `unordered_map` keyed on the sorted (i,j) pair and records whether each pair was seen as upper, lower or both. When both orientations appear, it halves each off-diagonal value. That guess tries to read the file as the full matrix, but it decides pair by pair. So a file that lists only some mirrored pairs ends up half-interpreted one way and half the other. It also disagrees with Coin's reader, which simply adds the entries up. I'd rather follow the common reader than keep a clever heuristic. A QUADOBJ entry stands for both Q_ij and Q_ji, with Q_ii counted once. The objective is 1/2 x'Qx, so a diagonal entry goes in at half its value and an off-diagonal one at full value. Mirrored entries then accumulate through `canonicalQuad`. QMATRIX entries stay at half value, since that section lists every entry of Q. This drops the map and the `<unordered_map>` include entirely.

In the final pass over `rows_`, an indicator row with a range or quadratic terms is already rejected. It goes through `fail`, which probably reports at wherever the reader currently stands after parsing rather than at the line that caused the problem. A quadratic row with a range has no check at all. I'll record where each fact came from. `RowData` gets `rangeLine`, set when RANGES assigns `hasRange`, and `indicatorLine`, set when the INDICATORS entry is read. Both errors then go through `formatError(file_, line, ...)`. The new "quadratic row ... cannot have a range" error uses `rangeLine`, since the range is the part that makes the row invalid. The indicator error uses `indicatorLine`. I'll also hoist the row name into a local once, since both messages need it.

Ordering is an edge case. The quadratic-with-range check runs before the indicator branch, so a row that is quadratic, ranged and an indicator reports the range problem first. A RANGES entry on an N row is still skipped before `rangeLine` is set. Both checks sit after the `type == 'N'` skip, so objective rows stay unaffected. The LP reader is getting the matching rule for quadratic ranges, so the two formats stay consistent.

Tests should pin down several things:
- A QUADOBJ listing only (1,2) gives the same Q as before.
- Listing both (1,2) and (2,1) now doubles the off-diagonal value.
- Diagonal entries are unchanged.
- QMATRIX is unchanged.
- A ranged QCMATRIX row fails with the range line number in the message.
- A ranged indicator row fails citing its INDICATORS line.